The AC-3 encoder's block analysis forces every full-bandwidth channel onto short transforms whenever any one channel has a transient. This costs quality in the channels that did not need to switch. The analysis should keep each channel's own transform choice. Streams with mixed transforms must still decode correctly in FFmpeg, including at the stream's first block, where FFmpeg's decoder treats mixed transforms differently from the standard's synthesis.

Today analyse_block runs the detector per channel, then fills block_switch with 1 for every channel if has_short_transforms is true. It does this because FFmpeg, at the first block of a stream whose channels' transforms differ, rebuilds the overlap for the channels after the first from the wrong previous block, and that channel is lost. I want to drop the fill so each channel keeps its own detection. The frame encoder then decides which channels switch together.

That still leaves FFmpeg's first-block quirk. My plan is to lean into it instead of avoiding it. At the stream's first block every channel's previous block is silence, so the wrong overlap loses nothing. If I make that block mixed on purpose, the decoder's special path gets used at the one point where it is harmless, and later mixed blocks decode fine.

So I need a set_transform helper that recodes one channel's coefficients and exponents from its samples. I also need prime_mixed_transforms, which flips the last full-bandwidth channel when all channels share one transform, does nothing when they already differ, and returns early for mono. The frame encoder still needs to call it on block 0.

Tests should pin per-channel switching, including when the LFE alone has the transient. They should check the first-block rows, and check that recoded coefficients and exponents match a fresh encode. The round-trip check should stop requiring a uniform blksw and count the mixed blocks instead.